In the patient data disclosure, each invoice row shows the net amount and VAT separately but not the total the patient was actually asked to pay. Readers have to add the two themselves, and their sum can be a cent off from the invoice. The export should include the gross invoice amount, computed the same way the invoice window totals it, and left empty when neither part is recorded.

In TDatenauskunft::Aufbereiten, the invoice branch emits Rechnungsdatum through Datumsfeld, then Betrag as "Nettobetrag" and MwSt as "MwSt." through Geldfeld, then Anzahlung and the print and payment dates. There is no gross figure. Adding the two doubles directly can drift from what the invoice window displays, because that window adds net and VAT as whole cents. To match it exactly, I'll round each part through Cent::FromAmount, add the integer cents, and convert back with Cent::ToAmount. That requires including billing/rules/Rechnungssummen.h. I'm reusing that helper rather than writing a local rounding, so the two places can't diverge.

Geldfeld reads one existing column, so it can't take a computed value. For this I use Feld directly, with Geld(Brutto) as the display text and a JSON double, or an empty QJsonValue when there is no value. If both Betrag and MwSt are Leer, the total stays a null QVariant rather than 0, so a row with no amounts doesn't claim a zero invoice. If only one part is present, the other counts as zero via toDouble. Tests should cover: a net/VAT pair whose raw double sum rounds differently from the cent sum, both parts empty giving an empty field, and one part missing.